When a caller initialises the library a second time with a different allocator while a raster pipeline from the first initialisation is still alive, memory can go back to the wrong allocator. Pipeline blocks, pipe state and writers are released through whatever allocator is installed at release time, not the one that handed them out. A host with its own heap then receives frees for blocks it never allocated. Every block should return to the allocator that supplied it, and anything made after the switch should come from the new allocator.

Today the pipe code allocates and frees through the global ovcg_malloc and ovcg_free. new_state, free_state, new_pipe and free_writer_memory all go through them, so each release goes to whichever allocator is installed when the free runs. If ovcgInitialize is called with callbacks A, a pipeline is made, and ovcgInitialize is called again with callbacks B, then destroying that pipeline hands A's blocks to B's release. A writer made on the old pipeline after the switch would come from B even though it belongs to a pipeline owned by A. That mixes two heaps.

My fix is to record the allocator on the object that owns the memory. ovcg_raster_pipeline gets an ovcg_heap captured at creation, and each ovcg_raster_pipe carries a copy of it. new_pipe takes the heap, and new_state and free_state use pipe->heap. free_writer_memory reads w->pipeline->heap, so writers follow their pipeline and not the current context. The other option is to refuse a re-initialise while pipelines are alive. That would break callers who legitimately keep a pipeline across a context change, and it would not cover writer creation afterwards. Keeping a heap per object follows the ownership rule directly. The internal header also has to declare the heap field, and the unclaimed create_pipeline and destroy_pipeline should say which allocator they use. The exported entry points probably need checking to see that they pass the context's current heap at creation.

There are two edge cases. The first is that new_pipe frees params when its own allocation fails, so params must come from the same heap it is given. The second is the writer's pad buffers, which must use the pipeline's heap, not the heap current when the writer was made.

In the lifecycle test I add a second allocator, OtherHeap. It tracks its own blocks in a set and counts any release of a block it did not hand out. The test initialises with the counting allocator, makes a pipeline, re-initialises with OtherHeap, and makes and frees a writer. It then destroys the pipeline and checks three things: CountingHeap::live is zero, OtherHeap's block count is unchanged, and a new pipeline does draw from OtherHeap. After ovcgRelease, OtherHeap has no blocks left and its foreign count is zero.